Starting the windowed game opens the sound card right away, before anything is on screen. Opening the device can be slow, and that delay holds back the first frame, so the window sits blank while audio starts up. The sound card should open only when a sound actually has to play, or once the first frame is shown and there is time for it. Channels the game reserves before then must keep the numbers it was given, and a machine with no usable audio must still fall back to silence.

Right now `Audio::createDevice` calls `DeviceAudio::open()` on the spot. That brings up SDL's audio subsystem, runs through the driver list in `openDevice`, and calls `Mix_OpenAudioDevice`. If that fails it returns a `SilentAudio`. All of this happens while the game is still building its media, so the cost of probing drivers and opening the device comes before the first frame is shown. This file also calls SDL_mixer's `Mix_*` functions directly, which means the library has to be there from the very start.

I want the device to open on demand. I'll put a `DeferredAudio` in front of the real back end and have `createDevice` return that. It does nothing until `prepare()` is called, or until the first `play`, which calls `prepare()` itself. `prepare()` tries the mixer back end and falls back to `SilentAudio` if that fails, the same choice `createDevice` makes today. I'd rather put this in a wrapper than make `DeviceAudio` lazy inside. Otherwise every method in it would need a "not open yet" branch, and the fallback to silence would have to live in two places. With a wrapper, the mixer class stays a plain "opened or absent" object. I'm renaming that class to `MixerAudio`, since the outer object is now the one that represents the device. At the same time its calls go through a `MixerLibrary` obtained from `MixerLibrary::load()`, so that SDL_mixer is only needed when the card actually opens. If loading fails, `open()` returns null, and we end up with silence the same way a failed device open does. The class holds the library by reference, so `load()` probably has to return something that lives for the whole program. I need to check that.

The subtle part is channel numbers. The game reserves channels early, for example for music, and keeps the `Channel` values it gets back. Both back ends number reserved channels from 0 in the order they are asked for. So before opening I only need to count reservations and hand out 0, 1, 2 and so on. After opening, I replay that many `allocChannel` calls on the real device so its numbering matches the ids already handed out. After that, `allocChannel` just forwards to the device. Before the device opens, nothing can be playing: `pause` does nothing and `playing` returns false, and neither one should trigger an open.

The `prepare()` hook has to exist on `Audio`. Windowed media has to call it after the first frame has been presented, probably from `flip`. That work is in other files. Headless or other callers that never call it are still fine, because the first `play` opens the device.

For tests, the dummy-driver test should check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero after creating the device and reserving eleven channels, that the last of them is `Channel{10}`, and that it becomes nonzero on the first `play`. After the device opens, the next reservation should be `Channel{11}`, so anonymous voices now begin at 12 or higher. The quiet-driver test has to call `prepare()` explicitly, since creating the device no longer opens anything. Since the mixer now opens later in SDL's lifetime, the fixture should start SDL and let a couple of milliseconds pass first, like the window back end does. SDL_mixer loses a pause made in the first millisecond of SDL's clock, and that would otherwise make the pause check flaky.

A windowed test should also check the order: after `openGraphics` and `cls` the card is still closed, after the first `flip` it is open, and a channel reserved earlier reports as not playing.